A client token or portal session can outlive an outside change to its account. If an account is created on the users page, used to log in, and then changed by another program (new password, disabled, deleted, admin right removed), its token can keep working. The watch never saw that account before the change, so it has nothing to compare against. A rename from outside can also hide a session from the watch, or pull in another account's session. Credentials should follow the account's row, and every token should be checked against its row as it is now.

Today PollNow asks PasswordChanges::Poll which accounts differ from the last look and acts only on those. For a real change, End(account, true) calls EndOutdated with the account's login and its standing, then ends the portal sessions matched by login or row. An account that was only given back what it had just gets EndOutdated with its standing again. Poll returns nothing when data_version is unchanged and changed_here is false. When changed_here is set, it takes the digests as they are without reporting them.

The gap is the baseline. An account made through the server's own connection is first seen under changed_here, so it becomes the baseline with no report. If the watch's read of that row comes after an outside change, the change is folded into the baseline and never seen, and the token made before it survives. Keying by login name adds to this: after a rename, a token or session filed under the old name no longer matches. So the reference should not be "what I saw last". It should be "what the token was made with", checked against the row as it is now.

I want Poll to hand back every row it reads, through an optional out-parameter. When one is given, it reads even on a quiet poll, and apart from a failed data_version query it only returns early after that read. PollNow turns those rows into a row-to-standing map and makes one EndOutdated call over the whole table. The token side, which I'm changing alongside this so that tokens carry their row, returns per row how many tokens ended, under which login, and whether the digest differed. I'm keeping the diff against the last look for naming and logging changes. But the count of ended tokens now comes from that pass, not from End, so End takes an optional count instead of first_time.

The cost is a read of Users on every full poll. The header plans for that: the thread polls only when the accounts or the token table changed, plus a periodic full poll. A cheaper fix would be to keep calling EndOutdated per changed login and just seed the baseline earlier. That still relies on an ordering I can't guarantee, and it does nothing for renames.

Several edge cases need care. A row can have tokens ended even though the last-look diff saw nothing. For those I build an account myself, so its portal sessions also end and it gets a log line. If the row is gone, it is kDeleted with the login the tokens held. Otherwise it is kDisabled if not enabled, kPassword if the digest differed, and kNotAdmin otherwise. Accounts given back what they had are now covered by the full comparison, so the loop skips them. When the query fails, rows is nullopt and nothing ends. Sessions still busy are retried with End(account, nullopt), which skips the token line. Session matching changes to use the row when the session has one and the login only when it doesn't. That way a rename neither hides a session nor hands it to another account. The login in the log line goes through ForLog.

For tests, I want to add an account as the users page does, through the server's connection followed by invalidateTokens, then log in as it. Then, on another connection, I change it in each way: password, disable, delete, admin stripped. I check that the token stops working at the next poll and that the expected log line appears. I also need a Token overload that takes a user and a password.